Device pages have a macro editor area, but it does nothing yet. It is not connected to the device it sits on, so a user cannot keep or edit macros for that device. Each page's macro editor should work with that device's own macros, stored in the device's data folder. Recording should not continue after the page goes away.

Right now registerDevicePageClasses registers the device control classes and the CDevicePageUI classes, and createModelPages builds a page per device: it sets the light library name and the list entry, attaches the page, then adds it to the switch. Nothing makes the skin's macro control into a real class, and nothing tells it which device it belongs to. So I register the macro control class next to the device control classes, so the skin can create it as CMacroControlUI. After AttachPage I look up "MacroControlItem" on the page and call openMacroFolder with device.DataFolder(). I do it there because the device and its page are both set up at that point, and each page then opens its own folder. The lookup is guarded, so a skin without that item still builds its page. It probably makes sense to open the folder before the page is added to the switch, so no page is ever shown without its folder.

Routing the editor's commands and the hook messages from recording is handled in the main window by a bridge. That bridge also ends recording when the device selection changes or child windows close. This file only has to connect each page to its folder. A test should check two things: each device page opens its own DataFolder, and a page with no macro control item still builds.